When I reopen a saved MUD connection, the main session window comes back where I left it, but the separate messages (communications) window does not. I have to find it and drag it back into place every time. Please remember the messages window's position and size per connection and restore it, and show it again, when the connection reopens. If the remembered position is now off every screen, for example after unplugging a monitor, place it somewhere the player can actually reach instead of restoring it there. Closing the session should save the messages window's frame again.

A per-connection state file already exists: there is a state.json in the connection's preservation folder, found through MUDPreservation::urlForConnection, and it holds a "windowFrame" that the session window restores on reopen. The existing test ClosingSavesTheFrameAndTheNextWindowRestoresIt covers that round trip. The messages window, whose controller MUDSessionChildWindows exposes, probably has no entry in that file. So after a reconnect it is neither shown nor placed where the user left it. The fix is to store a second frame next to windowFrame, under a key like "messagesWindowFrame". On connect, the children object should read it, make the communications window visible, and apply the geometry. On close, it should write back the current geometry.

I keep it in the same state file, and use the same MUDWindowState read/write helpers, because the frame is per-connection state that should be written and reloaded together with windowFrame. A separate store or a global QSettings key would not follow the connection. Since the messages window is owned by MUDSessionChildWindows and not the session window itself, the save path has to reach that controller before the window is torn down. That wiring, and the order of restore against openConnection, still needs checking in the session and child-window code.

The main edge case is a saved frame that lies entirely off every screen. Restoring it blindly would show a window the player cannot reach. So I only apply the saved rect if it intersects some available screen. Otherwise I let the window fall back to a default placement on its screen. A frame that is only partly off-screen is still applied as-is, since the user can grab it. Whatever frame is actually shown is what gets saved on close, so an off-screen value stops being written back once it has been corrected.

The test writes a state file directly with a windowFrame of (30, 40, 600, 400) and a messages frame. It runs two rows: one at (120, 90, 320, 210), and one at (-9000, -9000) with the same size. For each row it attaches MUDSessionChildWindows, opens the connection, and waits for it to connect. It then asserts that the main window geometry is restored and the communications window is visible. The messages geometry should equal the saved rect only in the on-screen row, and should intersect its screen in both rows. Finally it closes the window, waits for deletion, and checks that the state file now holds the geometry that was actually shown.